The updater's test for a feed server that never answers only covers plain HTTP. Real update feeds are usually served over HTTPS, where the connection goes through a TLS handshake before any request is sent. That path needs the same guarantee: a silent server ends the check as failed exactly once, with the "update check failed: the feed did not come" log line and an empty feed. The request must still reach the server. Please cover the HTTPS case as well as plain HTTP.

The current test starts a silent LoopbackServer whose handler returns an empty response. It points the Updater at it with a 0.2 second feed timeout and checks several things: one report arrives, the feed is empty, the server saw exactly one request head, the failure is logged, and no second report follows. All of this happens over plain HTTP, so the TLS path of the timeout is never exercised. If the timeout ran only after a response started, or a handshake stalled the request, this test would not notice.

I want to run the same body twice, once plain and once over TLS, with SCOPED_TRACE so a failure says which scheme broke. LoopbackServer would need to take a TLS flag, and the client has to trust the test certificate. The CalDAV tests already have a local TrustedCertificate helper in an anonymous namespace. It adds testsupport::kCertificate to the default QSslConfiguration and restores the previous configuration on destruction. I'll move that helper into testsupport so both test files share it, and in the CalDAV tests replace the local class with a using declaration. I'll create the TrustedCertificate once, outside the loop, so it covers both runs and is restored at the end of the test.

The TLS handshake adds latency before the request goes out. A 0.2 second timeout is probably tight enough to fire before the server records the head, which would make the heads count flaky. I'll raise it to 0.5 for both runs. The assertions stay the same for each scheme. The key one is that the server still records exactly one head over HTTPS, because that proves the timeout covers a request that actually arrived and not a failed handshake. The trailing 0.3 second wait still confirms no duplicate report.